The strip under the scan position sheet, which holds the scale bar and title block, should be lettered in the same font as the rest of the sheet, only at its own pixel size. Today its font is taken from the painter after painting has ended, so it may not match the sheet's font, and the sheet looks inconsistent.

In drawScanPositionSheet the painter draws the coordinate symbol and then painter.end() is called. Only later, while setting up the strip, does the code build stripFont from painter.font() and then call setPixelSize(stripFontPixels). By then the painter is no longer active. Qt probably does not hand back the font that was in use on the sheet in that state, and may print a "painter not active" warning. So the strip's text metrics and letters can differ from the sheet's. The simplest fix is to copy painter.font() into stripFont while the painter is still active, just before end(), and keep the later setPixelSize call as it is. I prefer this to moving end() further down, because the strip drawing comes after and the current order of end() and the strip setup should stay as it is.

annotateThumbnail also draws the coordinate symbol and then calls end(), so I capture the font there too before end(). Nothing in that function uses it yet, which may cause an unused-variable warning, so that still needs a look. A test should render a sheet and check that the strip's font family matches the sheet's, at stripFontPixels, and probably that no painter-not-active warning appears.